The game's own windows need to read their own layout values through {{value:<name>}} placeholders, for example how long a short notice stays before it fades. Today the placeholder lookup knows only the general layout values. A window that names a game-window value fails to resolve. Both sets of names should resolve.

FindValue walks Theme::kLayoutValues and returns the first entry whose name matches, or nullptr. The game's windows now have a separate table of values in the theme, kGameWindowValues, which lives beside kLayoutValues. A placeholder such as notice_seconds therefore finds nothing. I could merge the entries into kLayoutValues. Keeping them apart reads better in the theme and matches its comment ("beside kLayoutValues"). So I will search both tables in turn.

The two arrays have different lengths, so I will wrap each in a std::span<const LayoutValue> and loop over a braced list of spans. That needs the <span> include. Order matters only if a name appears in both tables. The general values come first, so they win, but a duplicate should probably be avoided. FindColour stays as it is. A test should check that notice_seconds resolves to 2.5 and that an existing layout value still resolves.